The permanent picture mode drives its steps with bare numbers (0 to 9, 100, 101, 200, 505, 1000) that say nothing about what each step does. It also carries its own copy of the FTP session handling: logon with retries, change of directory, uploads, reconnect after a broken upload, and logoff on stop. The FTP job does the same work with its own code. I want the steps named and documented, and the FTP session handled in one place shared by both jobs. Every status line, log level and failure path the mode has today must stay as it is.

Today `DoStep` switches on integer steps. Step 4 awaits `FtpLogOnWithSettings` and counts down `job_.tries`; it goes to 100 with `runOk` false once the tries are gone. Step 5 builds `cwdCommand_` from `s.ftp_dir`. Step 6 runs the CWD and on failure posts a logoff. Step 8 uploads copies through `UploadFile`. Step 505 (`Reconnect`) logs on again and re-issues the CWD in a single worker call. Step 9 posts the logoff. The session state lives in `jobs_.ftpLoggedOn`, which this job sets and clears by hand in half a dozen places, and `Stop` decides from that flag and `inFlight` whether to post a logoff. The FTP job uses the same helpers on `TransferJobs` and the same flag. That leaves two copies of the logon/CWD/upload/logoff rules that can drift apart. Nothing but the case labels ties step 505 back to 8, or 9 to 100.

My plan is to give `TransferJobs` one FTP session object in place of the raw client. It owns the logged-on state, the retries, the error reporting and the logoffs. `TransferJobs` drops `FtpLogOnWithSettings`, `FtpCommand`, `UploadFile` and `PostLogOff`. The two jobs differ in the status lines they print, so I pass a small per-job wording record instead of forking the sequence. For this mode that means "Logon OK !", no line in one slot, "Change directory !", "Change directory OK !" and "Logout from FTP server !". The upload line stays at `LogLevel::Debug`, because every picture of the loop is uploaded. The job then only maps outcomes to its next step. I could keep the helpers and only rename the steps, but the shared flag and the repeated failure handling were the real problem, so I don't stop there.

The steps become an enum with names that match what they do: `Start`, `AnnounceDial`, `Dial`, `CheckDial`, `DialPause`, `LogOn`, `ChooseDirectory`, `ChangeDirectory`, `TakePicture`, `UploadCopies`, `Reconnect`, `LogOff`, `HangUp`, `WaitForRestart`, `Done`. I'll map the transitions of all three jobs in one table beside the enum in the shared header. `StepNumber()` becomes `CurrentStep()` returning the enum, so its callers need a look. `cwdCommand_` and the member `Reconnect` go away.

Several edge cases need care. Logon still gets three tries (`job_.tries = 3` is set in `CheckDial`). The job only moves on for a logged-on or failed outcome and otherwise stays on `LogOn` to retry. Because the callback no longer clears `runOk` itself, I need to check that the sequence still marks the run failed. A failed CWD must still log off and lead to `HangUp`. A failed upload tells the sequence to forget the session, and the loop carries on through the remaining copies. After the loop, a session that is no longer logged on sends the job to `Reconnect`. Whatever the reconnect's outcome, the next step is `UploadCopies`, as it is now. Without uploads, `LogOn` still jumps straight to `TakePicture`, and `LogOff` only logs off when uploading.

In `Stop`, the old rule was: log off with the status line if logged on, else post a bare logoff if an operation was in flight while uploading. Without uploads, the operation in flight can only be a dial or a hang-up, never a logon. So the sequence's stop takes `inFlight && uploading`, and it has to reproduce both branches. The destructor's abandon now goes through the sequence as well.

A test should step the mode through a full upload cycle and check the step order by name and the exact status lines and levels. It should cover three logon failures ending in `HangUp` with the run failed, a CWD failure that logs off, and an upload failure that leads through `Reconnect` back to `UploadCopies`. It should also check the stop case during an in-flight logon, where a logoff must still be queued.